The main window has no way to search. To find a file by name, the user has to browse folder by folder. A search box should sit above the panes, at the right end of a thin strip, and search the folder the list is showing. Ctrl+F and Ctrl+E should move focus to the box and select its text, as other file managers do. Refining a query while typing should not pile up history entries: going back should return to the folder that was searched, not step through each partial query.

Today the constructor builds a client widget with a zero-margin, zero-spacing vertical layout and puts the explorer panel straight into it, so nothing can sit above the panes. I want a strip widget added to that layout before the explorer panel, with a stretch followed by the search edit, so the box stays at the right end. A search box that grew or shrank with the window would look odd, so I give it a fixed size, kept as a constexpr QSize next to the other size constants in the header. That needs QSize included there and a QBoxLayout forward declaration, because the new private helper, CreateSearchStrip, takes the client layout by reference. I keep the strip in a helper of its own, as CreateToolBar and CreateTabs are. The edit gets the form's shell link so it searches whatever place is current, and the header exposes it through a SearchEdit() accessor like ShellList() and Thumbnail().

Lifetime matters. The destructor already deletes the controls that hold the link before the link goes. The search edit holds the link too, so it has to be deleted there first and its member cleared. For the shortcuts I create two QShortcut objects on the form, for Ctrl+F and Ctrl+E. Each is connected with the edit as its context object, so a shortcut that fires after the edit is gone does nothing. It sets focus with ShortcutFocusReason and selects all the text.

History needs a change in the navigation code. When the new place and the current entry are both search folders, and their scopes compare equal on display, the current entry gives way and the new search replaces it. Tests should check that the shortcuts focus the edit and select its text, and that typing several queries leaves one history entry, with going back landing on the scope folder.